The end-to-end test harness starts shell processes that use the user's real home folder and config directory, so a test run can read or change the user's files. Each process should get a home folder of its own. Tests also need the test web app to serve the scripts kept in tests/e2e/web, such as mcp_server.js, so that pages can load them.

Right now spawn gives each child its own XDG_STATE_HOME and clears the ORVIX_DESKTOP variables, but it passes HOME and XDG_CONFIG_HOME through unchanged. Anything the shell writes under home or config then lands in the user's real folders. Before forking, I create a home folder inside the fresh state directory. In the child I set HOME to it and unset XDG_CONFIG_HOME, so config paths fall back under that home. The folder is made before the fork so the child only calls setenv for it. Entries passed in by the caller are applied after mine and can still override these. I also update the ShellProcess comment to say it gets an empty home folder.

For the scripts, TestWebApp::serve answers GET /web/NAME with the file NAME read from ORVIX_E2E_WEB_DIR, which the build probably has to define. The reply carries a JavaScript content type, so the header can no longer be hard-coded to HTML. Any target containing ".." gets a 404 so a request cannot reach files outside that folder. I also add the route to the class comment. A test should check that the child's HOME sits inside its own state directory, and that fetching /web/mcp_server.js returns the script with the JavaScript content type.